The font-configuration warm-up is to come out entirely. That means no loading of the font configuration on a side thread at startup, and no wait for it before the main window's tab texts. Startup should follow the plain path again, with the window simply loading fonts itself when it first draws text. The aim is a simpler startup with less machinery to keep up.

Today RunKarvel calls FontConfigWarmUp::start() right after the instance lock check and before WindowSystem::preferXWayland(), so the font configuration loads beside the application's start. Then TfrmMain::buildLists calls FontConfigWarmUp::finish() just before adding the "Todo" and "Done" tabs. Its comment says that is the window's first text and that waiting there stops the GUI thread from loading the configuration a second time. I am dropping both calls and both includes of platform/FontConfigWarmUp.h. I am not moving the finish() call somewhere else. Without start() there is nothing to wait for, and the tabs' text will trigger the normal, single font load.

The two calls only make sense as a pair. Leaving start() without finish() would bring back the double load the comment warns of. Leaving finish() without start() would probably wait on nothing, or misbehave. Other callers and the FontConfigWarmUp sources still need a look. If nothing else uses them, they can go too, along with their build entries. For tests, I would pin down that the window still builds its two tabs with the right titles and pictures, and that the current index is 0.